In the benchmark's main loop, the cold, second and attacked launches each repeat the same five steps: set the environment, start the timer, start the binary on the notes URL, wait for the new file, and read the elapsed milliseconds. Only the process and the expected filename differ. Each new scenario or tweak has to be copied three times, and the copies can drift apart. I want one place that defines how a launch is timed, with the recorded numbers unchanged.

Today each of the three launches (instance, second and third) does the same things in the same order. It calls setProcessEnvironment(home.env), restarts the shared QElapsedTimer, starts binary with home.url(notes), blocks in waitFor on a path under notes, and then pushes nsecsElapsed()/1e6 into coldMs, secondMs or attackedMs. Only the QProcess and the file name differ: "Untitled.txt", "Untitled 2.txt" and "Untitled 3.txt". I'll fold this into a local lambda that captures by reference, takes the process and the created file name, and returns the milliseconds. A lambda beats a free helper here because it can use timer, home, binary and notes without passing them all in. The caller still owns the QProcess, and that matters. The cold instance has to stay alive afterward so peakKiB can read its processId. second and third still need waitForFinished. third must still start while the Attack object is alive in its scope.

The path now comes from notes, a '/' and the name, which is the same string as the old literal concatenation. The timing window still starts right before process.start and ends after waitFor, so the numbers mean the same thing. The caller keeps the QThread::msleep(100) and the peak sampling, so the lambda stays pure timing. This is a behavior-neutral refactor, so no new test is needed. What I should check is that a run still produces all three series and that a full loop iteration completes.